The history list's default order sorts record numbers as text, so record 9 comes before 40 and 11. Newest should come first per device, with record numbers compared as numbers. Values that are not numbers should go after all numbers. Separately, users want statistics over the filtered records, such as counts, means and medians, grouped by day, week, month, hour, weekday, device, mode or a named column.

Today, when the sort is default, BuildSelect orders by Machine_NO, Record_No, Date_Date, Time_Time and rowid, all descending. Record_No is compared as stored text, so "9" ranks above "11" and the list stops looking newest-first once a device passes nine records. I'll insert a numeric key, brtx_num(Record_No), right after the device and keep the plain Record_No as the next term. That way "7" and "07" still settle by text and non-numbers fall after every number. This keeps the (device, record) index useful for ordering devices, and the sort then happens within each device. Tests need updated expectations, for example {"11","10","9","2"}. I also want a case with forty records, several devices, and texts like "x1" and "". The central-source comparison should now stream the local list rather than reuse stored rows. The header comment describing the order changes too.

For statistics I'm adding a Stats method. It groups by an SQL expression per StatsBy. A field group finds the column by heading, exact match first and then case-insensitive. If no column matches, it reports the available headings and sets *noColumn so callers can tell that case apart. SQLite computes counts and means in one pass and medians in a second pass.